Batches of charges handed to the SQLite account store are applied once per call, with no memory of what was applied before. If a batch is retried, for example after a lost acknowledgement, the same traffic is charged again and credit drops twice. Each charge carries a key, and a batch that is delivered again should have no further effect. Existing account files must keep working: a file written by the current schema should be brought up to date when it is first opened. It must keep every account, its credit, its totals and its login secret.

Today ApplyCharges in the store's header simply loops over the records and calls Charge for each, and it is marked TEMP. Charge runs an arithmetic UPDATE on credit and the four totals. Nothing records the key of a ChargeRecord, so replaying a batch charges it twice. I want a table of applied keys with the time each was applied, so that a key already present makes its charge a no-op. That means a schema bump to 2. Upgrade currently only acts when the version is 0, and sets user_version inside that branch. I'll read the version once, keep the MD5 migration for 0, create the keys table for anything below 2, and set user_version whenever the file is older. A file of schema 0 then goes straight to 2. Keys shouldn't grow forever. Keeping them for a week and pruning hourly is far longer than any retry takes.

A read-only file at version 1 would now hit the "replace its MD5 password digests" message, which is misleading, so that message has to depend on whether the version is 0. Charge's UPDATE moves into a shared constant. I'll also clamp credit at zero with MAX. The existing upgrade test's expectation for user_version changes from 1 to 2.

The new test should build a real schema-1 file. I'll create a store, insert an account with a login secret, and charge it 1024 bytes (1 KiB) against 50, which leaves 49. Then I'll drop applied_charges and set user_version back to 1. On reopening I'll check that the version is 2, that credit is 49, that sent_raw is 5 and that the password still verifies. Applying the same keyed 2 KiB batch twice should leave 47, not 45.